Every mesh writer drags along its own public header, a thin per-format file-writing wrapper, and a few helpers that only it uses, such as the PLG colour codes and object name. Worse, writing a mesh body changes its input: each body takes the mesh source by mutable reference and stores the grid's triangle count into it as a side effect. I want each format's body to read its source without touching it. Helpers private to one format should stay private, and the name helpers should live in one shared place. The PLG, ASC and 3DF output must not change.

Today the PLG writer exposes four entry points through its own header. PlgColourCode maps a height class to a colour string: water "0x2bff", lawn "0x18e0", rock "0x12e0", anything else "0x1ffa". PlgObjectName takes the file-name part of the output path, cuts it at the first dot or at kMaxObjectName (1024), and passes it through NameInText. WritePlgMesh writes the body. WritePlgFile just hands WritePlgMesh to RunMeshWrite. WritePlgMesh takes MeshSource by non-const reference only so that it can set grid.TriangleCount from TriangleCountOf(grid). The ASC and 3DF writers do the same, so a source comes out of a write different from how it went in.

The fix is to let each body take a const MeshSource and stop writing that field. If something still needs TriangleCount filled in, it should happen once, before any body runs. Repeating it inside each format invites drift. I still need to confirm where that happens now. The PLG header prints a polygon count, so I have to check that the count it prints does not read a field that is no longer set. Every per-format File wrapper is identical except for the body it passes, so the format table can take the body and call a shared runner. OBJ is the exception, because it also writes a material library. Its file function keeps its own form but takes the body as a MeshBody parameter. Since the table is the only caller, the bodies can be declared beside it, and each per-format header can go. That is simpler than keeping a header that holds one declaration.

PlgColourCode has no caller outside this file, so it belongs in the anonymous namespace. PlgObjectName is a naming rule, like MaterialLibraryName in the OBJ writer, and the format table probably needs such names too. Both move into a shared writers/output_names header. The 1024 limit and its comment move with them, so this file no longer needs file_names.h. It does need string_view for the colour function. Any tests that include write_plg.h or call these functions directly must switch to the new locations. The comment above WritePlgMesh should describe the format: the header line, the rounded vertex integers with halves to even, and the "colour 3 a b c" polygon lines.

Tests should check that PLG output stays byte-for-byte identical for a small grid with each height class, including the default colour. They should also cover the object name cut at the first dot and the length cap. A test should build a source, write it, and check that its grid is unchanged afterwards, and likewise for ASC and 3DF. The polygon count in the header must still match the number of polygon lines.